Today panelhost only runs scripted scenarios against a gauge module. You can't point it at an aircraft's panel setup and just let its gauges run, and --sim-folder is refused outside --check. Users want to run a real INI, panel.cfg or aircraft folder directly. They want the simulator's folder to resolve files the gauges name. They also want problems reported even under --quiet.

The shared header's Options has a scenarioPath and a simFolder. The comment on simFolder says it only goes with --check, and ReadOptions enforces that by rejecting --sim-folder otherwise. Say is silenced by --quiet and SayFailure always prints. Neither gives a kind-tagged line that survives --quiet. I need that for aircraft findings and for XML gauges that get left out. A user who asked for quiet still has to learn why a gauge didn't load, and that isn't a scenario failure.

So I'm adding a listen flag. When it is set, scenarioPath holds the INI, panel.cfg or aircraft folder instead of a scenario. I'd rather reuse that field than add a second path. The option parsing already treats the trailing positional argument the same way in both modes. I'm also adding SayAlways next to Say, with the same kind/format shape.

--sim-folder loosens to mean the simulator's folder in every mode. The runner then maps dot-prefixed parameters under that folder. When no folder is given, or a parameter has no leading dot, it leaves the parameter alone. The usage text and the missing-path message need to mention --listen.

Tests should pin down three things. A dot parameter expands only when simFolder is set. --listen with no path gives the specific usage message. SayAlways output still appears under --quiet.